Several comments in the TWAIN import tests of the graphics editor each take two lines to say something short, and a few are hard to read. Examples are the note on failed imports, the note about glancing at the Import list while the source's dialog is open, the note about a source manager that does not open, and the note about a cleared paper jam in the SANE device test. I want each of these comments cut to one plain line that still says what the test checks. The tests themselves must stay exactly as they are.

Right now four comments in this test file each wrap onto a second line. The one above AFailedImportSaysWhatWentWrongOnce describes failed imports: one message each, in the user's words, with codes for support, and the session ending with the menus coming back. The one inside that test explains that a look at the Import list during the source's dialog does not make the following jam go unsaid, which is a double negative. The one in the no-image test covers the manager that fails to open. The one in AJamInASaneDeviceIsReported covers the jam clearing because the backend keeps its options across openings. These comments carry no defect. They are just wordier than the code under them needs.

I will rewrite each as a single line and keep the part the reader actually needs. For the failed-import note that means one message per failure, with codes for support. The session ending and menus returning are already checked by the assertions below it, such as GetActiveDocument being null. The double negative becomes a positive statement that the jam is still reported. The no-open case keeps both outcomes: an empty list with no word, and an import that says so. The SANE note keeps the parenthetical about options persisting, because that explains why the SetDeviceOption calls come next. The wording could tighten further into telegraphic phrasing, but I want each line to read as a sentence.

Nothing executable changes. The FailOn calls, the Dsm settings, Scripted.Boxes.clear() and every EXPECT stay as they are, so the test behaviour is the same. There is nothing new for a test to pin down. The tests only need to compile and pass as they do now.